The resource-folder tests keep their own scratch-directory helper. It makes a temporary folder with mkdtemp, shells out to "mkdir -p" and "rm -rf" through std::system, and writes placeholder files by hand. Other bridge tests already use a shared scratch-folder helper from the test support code, so this file duplicates it and pulls in POSIX and process headers it would not otherwise need. I want these tests moved onto the shared helper. They must go on checking exactly the same behaviour: folder lookup from the executable's folder, the command-line override, and the engine folder winning over a stale engine left in the data folder.

Today the file defines a local `Tree` struct in its anonymous namespace. The constructor calls mkdtemp on a "/tmp/tv_resources_XXXXXX" template. The destructor runs `rm -rf` through std::system. `dir` runs `mkdir -p`, and `file` creates the parent folder and writes "x". Every test then builds its expected paths by hand from `t.root`. That means sys/stat.h, unistd.h, cstdlib and fstream are included only for this helper. Elsewhere, the bridge tests already use `Scratch`, which offers `path()` and `write(rel, contents)`. I'll reuse that and drop the local struct and those includes.

For the table-driven `FoundFromTheExecutablesFolder`, I need folders only, no files. I'm assuming `Scratch` has a `folder(rel)` for creating an empty directory and a `/` operator that joins a relative part onto the root. I need to confirm both exist in support/scratch.h and add them if they don't. I also need to check that `t / "bin/" + r.data` parses the way I want. `/` binds tighter than `+`, so it becomes (t / "bin/") + r.data. That only works if `/` returns a std::string, and the expectation is exactly root + "/bin/" + data, with the trailing slash kept and no path normalisation. If `Scratch`'s join collapses or normalises separators, these comparisons will break, so the helper must join with a plain "/".

In the override and stale-engine tests I'll use the path that `write` returns as the expected value, rather than gluing strings together again. That only holds if `write` returns the full path of the file it wrote and creates any missing parent folders, because "share/untrunc" and "lib/untrunc" sit in subfolders that nothing has created yet. If `write` doesn't already do both, I'll have to add them. The stale engine under share still has to be written, since the point of that test is that `resourcePath("untrunc")` picks lib over share. Write order doesn't affect the result, but I'll keep the comment about the older install layout. `resourcesDir()` is compared against `t.path()` and `t / "share"`, so both must produce the same string that `setResourcesDir` and `setResourceFolders` were given.

One edge case is cleanup. The old destructor removed the whole tree, and `Scratch` presumably does the same in its own way. Some tests leave the global resource folders pointing at a deleted directory. That is unchanged from today, and the bridge licenses test also calls `setResourcesDir` on a `Scratch` path. The build must also link support/scratch into this test target, if the target doesn't already.

The assertions themselves stay the same. The tests still pin down that the data and engine folders resolve relative to the executable's "bin" folder for each row. They check that an override holds everything and that `resourcePath` returns nullopt for a missing "web/index.html". They also check that the engine folder wins over the data folder. I'll run the suite to make sure the expected strings still match byte for byte.